The double-click protection only covers push buttons. A double click on the "Выделить" speed button toggles it twice, so it ends up back where it started. A double click on a scroll bar arrow steps twice. There is a second problem as well. If Tab has moved the focus onto a command button and the user then clicks it, the focus stays there, so a later Space or Enter runs the command again. A double click should act once on any command control, and a click should leave no keyboard focus on it. Without that, a stray key repeats cuts, saves or zooms.

Today MakeCommandButton takes a QAbstractButton, sets its focus policy to Qt::TabFocus and installs TPressOnce. That filter drops a left press that comes within the double-click interval after the last press it accepted. The TabFocus policy stops a click from giving focus, but it does nothing when Tab has already put the focus on the button: the press leaves it there. Nothing in the filter needs a button, so I'll widen the helper to take any QWidget and rename it MakeCommand. Then the speed button and ScrollBar1 can use it too.

I won't force TabFocus onto every control, because the speed button is deliberately NoFocus. I'll change the policy only when it isn't NoFocus. To take the focus off after Tab, the filter keeps the control and, on a press it accepts while the control has focus, walks up the parent chain. It gives the focus, with Qt::MouseFocusReason, to the first ancestor whose policy includes ClickFocus. Just calling clearFocus is the other option, but that would leave the focus unclear. A real receiver is better, so the frame gets the ClickFocus policy and becomes that receiver. The frame then also holds the focus at startup.

The header comment and the button() helper comment need rewording, and callers need the new name. The test should double-click each control: the cut, the save, the scroll bar's right arrow once zoomed, and "Выделить". For each it checks that the command acted exactly once and that the control does not have focus afterwards. A later click, after the interval has passed, must still act.